Every unattended demo program (monitor, resources, security, database) repeats the same setup in main. It routes message boxes to stderr with a program prefix and lets the unattended sign-on answer modal dialogs. Each program should get this behaviour from one shared place, so a fix lands everywhere at once.

Today this main, like its siblings, calls Dialogs::setResponder with a lambda. The lambda prints "monitor: " plus the box text to stderr and returns Dialogs::Ok. Then main calls Dialogs::setModalHook with a lambda that captures the password and forwards each QDialog to UnattendedSignOn::answer along with answerOther. The only difference between programs is the prefix string, and in the database session the name of the fallback answer. That copy-paste is why each main includes platform/Dialogs.h.

I'll move both registrations into UnattendedSignOn as one install call that takes the program name, password and fallback answer. Dialogs.h and cstdio then belong in that unit, and the mains drop the include. The responder lambda captures the const char* program. That works for the string literals passed here, but a caller passing a temporary buffer would leave it dangling. The modal hook must capture password and otherDialogs by value, because the hooks outlive install. A test should confirm that a box prints "<program>: text" and returns Ok, and that a login dialog still gets the password.